Output to file descriptors is written by several hand-rolled loops across the tools, each handling interrupted, partial and zero-byte writes a little differently. We want every caller, including the buffered writer's flush, to behave the same way so write failures are reported consistently.

Out::flush writes buf_ with its own loop. It runs only while ok_ holds, retries on EINTR, and on any other failure clears ok_ and records errno in error_. Nothing handles a write that returns zero: done never advances, so the loop would presumably spin. Other copies differ. The progress writer gives up on n <= 0 without retrying EINTR. The terminal and preferences copies treat n <= 0 as failure. I want one shared full-write helper in the vantrel::io namespace that returns 0 on success, otherwise nonzero with errno set. Out::flush then just calls it.

Only the loop changes here. The helper runs only when ok_ is still true, error_ still comes from errno straight after the failed call, buf_ is always cleared, and ok_ is returned. That depends on the helper leaving errno from the failing write, which I should confirm. Tests should cover these cases. Flushing into a pipe whose reader is closed, with SIGPIPE ignored, gives ok_ false and error_ EPIPE. A later flush after a failure writes nothing but still empties the buffer. A buffer larger than a pipe's capacity, drained by a reader, arrives whole despite short writes.